The screenshot tour leaves out several dialogs. It shows the main window, the block dialogs, the file dialogs and the output windows. It does not show GPIB Settings, Preferences, or the Find Directory folder chooser, which the program now uses in place of the system folder picker. It also skips the small dialogs of the graph and big-number windows: Set Title, Active Scrolling and Log to File. Whoever reviews or documents the interface needs an image of each of these. The images should show realistic contents, and taking them must not create or change anything on disk.

This program runs the demo and saves an image of each window and dialog it reaches. Message boxes are answered with their default button, and no file, font or printer is chosen. Today the tour covers the main window before, during and after a run, the block and file dialogs, every output window kind, and the number format dialog. Elsewhere, the Qt folder chooser now opens the program's own browse dialog, and the Preferences menu item is wired to a real handler. The GPIB settings and preferences requests now have dialogs registered. None of these appear in the tour, and neither do the three small dialogs the output windows use.

I will build each dialog directly, give it sample contents, show it and save it. Opening them through the menus would run them modally and block the tour, which is the problem the existing number format block already avoids the same way. So I add includes for each dialog's header and for QAbstractButton.

The settings dialogs belong with the other pre-run dialogs. For GPIB, I pass a request with auto-detect off and board counts of 1 and 2, so the image shows the board fields filled in. For preferences, I copy the session's directories and set Output to the home folder, so at least one field shows a real path. For Find Directory, I set the title the output chooser uses, start it in the home folder, and click the control named "NewButton" to open the new-folder line. I look it up with findChild and guard against it being missing, so a renamed control drops that detail rather than crashing the tour. Clicking it should only open the line, not make a folder, but I still need to confirm that in the dialog's code. Nothing is accepted, so no settings are written.

Set Title, Active Scrolling and Log to File come after the run, next to the number format dialog, because they belong to the graph and big-number windows. Set Title gets "Readings". Active Scrolling gets two series with the first selected and 100 points. Log to File gets a sample path under /home/lab and its three flags. That path is only displayed. The dialog is never accepted, so no log starts.

One thing in the post-run section needs care. The loop over output window kinds reads an experiment reference that is currently declared just before the loop. The version of this file I am writing against declares it earlier in the function, so this second declaration has to go to avoid a redeclaration. I need to check that the earlier one really is in scope at the loop and refers to the session's experiment.

To test it, the tour should run headless to the end and produce six new images: gpib-settings-dialog, preferences-dialog, find-directory-dialog, set-title-dialog, active-scrolling-dialog and log-to-file-dialog. It should leave the home folder unchanged. The folder chooser's own behaviour is pinned down separately. The chooser opens as the browse form under the given caption, starts in the given folder, and answers that folder on OK. On Cancel it leaves the string alone and does not start in a folder that does not exist.